Isochronous packet descriptors are copied byte-for-byte between the wire and the kernel's URB packet array. On a big-endian host the lengths come out byte-swapped, and on a host that numbers errno differently the reported packet statuses are wrong. Both directions should follow the little-endian wire format and its status numbering.

On reap, accountReapedUrb memcpys the kernel's iso_frame_desc array straight into packetResults, at an offset of kIsoDescriptorSize times the chunk's firstPacket. On submit, fillUrbs does the same from the request's descriptors into urb->iso_frame_desc. Both copies assume the host's struct layout and byte order match the wire. Elsewhere, the parsers and shape code read descriptor words with their own memcpy-based helpers. Those only happen to work on little-endian hosts.

I'm replacing both copies with per-packet conversion functions in a shared iso_descriptors header. They write each field of each packet through the little-endian helpers. The results path also translates a negative kernel status into the wire's error numbering. For example, -EOVERFLOW has to become 75, i.e. -75 (0xffffffb5 little-endian) in the wire's status word. I'm switching the parsers, the descriptor reads and isoUrbShapes to getLe32/getLe16 as well, so every reader agrees. I'm adding the packet-count casts to size_t.

The test should check the field values after reading wire bytes, including a length above 16 bits and an all-ones status word. It should also check the exact bytes written for a reaped overflow status, and that no result byte is left at the fill pattern.